When a unit is read, a limiter can hold a value past the top of its control, and so can a volume. Today only a volume above its limiter gets mended. A limiter above the top, or a volume above the top under such a limiter, stays out of range. Bring both into range, so every copy and the unit itself end up agreeing and the "+"/"-" steps start from the value shown.

BringVolumesToLimiters checks three pairs in hard-coded blocks: the microphones' total volume against kChMicA's limiter, the music gain against kChMusic's limiter, and the echo's total volume against kChEcho's. It lowers a volume that is above its limiter and counts each one it lowers. It never looks at whether the limiter is inside its preset range, so a limiter of 150 passes through untouched and a volume under it stays past the top. GetLimit also returns a uint8_t, so a limiter word such as 300 is probably seen by its low byte only. The ranges module already has a table of volume/limiter offsets that the file mend uses. I'd rather have the model go by that same table than keep a second hand-written list, so I'll add the channel to each entry and expose the table.

For each entry I read the limiter as the whole word. If PresetValueRangeAt gives a range and the word is above its Max, I set the limiter to Max and count that. Then I compare the volume word with the possibly lowered limiter. The music channel is lowered through SetGain, the others through SetVolPercent. The limiter has to come first so that a volume ends at the new limit. The rename to BringVolumesAndLimitersIntoRange touches the callers and tests. The tests should pin down several cases. A pair where both are past the top gives two commands. A limiter past the top with the volume already below it gives one. A 300 word gets caught. A volume past the top under a limiter at the top is lowered. Values exactly at the top send nothing.